Callers that hold a reference to a type's uid, obtained from the type table's uid accessor, have no cheap way to recover which row it came from. Today they would have to look the uid up by value. Wanted: a constant-time-ish way to map a row's own uid copy back to its id, returning nothing for uids that are not a row's own copy. A test should cover this mapping.

The chunked row array stores rows in chunks whose sizes double: the first holds 1 << kBaseBits rows, the next twice that, and so on. `locate` maps an id to a chunk and an offset. The reverse direction does not exist. I will add a scan over the chunks. Each chunk is loaded with acquire, and null chunks are skipped. For each chunk I check whether the address falls inside its span. If it does but is not a multiple of sizeof(T) from the chunk start, the answer is none. Otherwise the id is the chunk's base plus the index. Because sizes double, the base equals the chunk's row count minus the first chunk's count. This is a handful of comparisons per chunk and avoids hashing the uid. The table side passes the uid's address straight through, which only works because uid sits at offset zero in TypeRow, so I pin that down with a static_assert.

The test fills 20000 rows, spanning chunks of 1024 through 16384 rows, and checks that every row's address maps back to its id. That covers the first slot of each chunk and the last slot of every chunk but the last. It also checks that an address inside a slot, one past the Uid, gives none. Finally, it checks that a TypeRow living outside the array gives none.